When a bundle is extracted, the output folder takes the bundle's file name up to its first dot, exactly as written. A stem with control characters, a reserved or trailing-space Windows name, or extreme length can make a folder that fails or is silently renamed. The stem should be cleaned the way entry names already are.

Today BundleStem takes the filename's text before the first '.' and returns it unchanged, or an empty string when there is no dot. Entry names from inside the bundle already go through cleaning: WindowsSafePart fixes reserved names and trailing spaces or dots ("sp " would otherwise be stored as "sp"), and ShortenPart caps a part at kMaxPathPartBytes by keeping its start and adding "~" and a hash. The bundle's own stem never gets either, so the folder it names can be invalid or altered by the OS. It could also differ from what the rest of the code expects.

I'll add SafeStem(utf8Stem, windowsRules). It turns bytes below 0x20 and 0x7F into '_', applies WindowsSafePart only when windowsRules is set, and always shortens. BundleStem passes kWindowsPathRules. Taking the flag as a parameter lets tests exercise both rule sets on any platform. The no-dot case still returns empty. The header comments for both functions need updating. Tests should cover a control byte, "con" and "sp " under Windows rules only, an overlong stem getting "~" and a hash, and the empty result when there is no dot.